Some lines in the benchmark source and in the startup PACS coordinator wiring run past the project's column limit. Examples are the first-image timer lambda, the wait-for-teardown predicate, the compare and printf calls in the open row, and the openRow call in main. The files no longer match what the formatter produces, so any later edit near these lines drags in unrelated reflow noise, and a format check would flag them. Bring these lines into line with the project's formatting style. Nothing about what the benchmark measures or how the coordinator is wired should change.

The benchmark's timedOpen and openRow, and main's dispatch of the "open" row, have grown several over-long lines. One is the QTimer::singleShot that records firstImageMs when the first viewer appears. Another is the qWaitFor predicate that waits for PacsRetrieveSession::liveSessions() to reach zero and for every QPointer<ViewerWindow> to go null. The others are the compare call with its two runSide lambdas, the printf of stall medians, and the openRow call with its intArg defaults. In another file, the connect from portWaitEnded to ExternalRequestNotices::endNotice is also too long. These are style problems only. The cause is probably that the lines were written or edited by hand without re-running the formatter.

I want the layout the formatter itself would produce, not hand-picked wrapping. If I don't match it exactly, the next formatting pass reflows the lines again and the churn comes back. That settles a few details. Binary operators go at the end of the line: the && in the qWaitFor predicate moves to trail the first operand, and the continuation aligns under it. When the arguments of compare and printf don't fit after the open parenthesis, each call breaks right after it and the arguments are indented on the following lines. Shorter calls, like the singleShot, the openRow call and the connect, just wrap at the last argument that fits, aligned to the open parenthesis. The title concatenation in openRow already leads with +, and I leave it as it is, because touching it would go beyond what the formatter asks for here.

I have to be careful that no token changes. The lambdas capture the same things, by reference for run and wall. The qWaitFor timeout stays at 30000. The format string is split only at its existing literal boundaries, so the printed text is identical. The default values passed to intArg stay the same. The std::max(1, reps / 2) rep counts are untouched. Any other files in the project that the formatter would touch probably deserve the same pass, and they still need a look.

No behaviour changes, so there is no new test to write. The check is that the benchmark and the application still build, and that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in CI, it should pass for these lines.